The house index that the AI planners rely on still counts captives and hostages for a house. Through their effective house they end up in their former house's general list and strength total. Captives are even listed as free generals, while hostages are left out of the list but still counted in the strength. A general held by another house should serve no house at all, neither the one he came from nor the one holding him. Otherwise the attack planner can count or order men it cannot actually use.

In HouseIndex::Refresh, the house a general counts for comes from GetCountedDaimyou applied to b.GetEffectiveDaimyou(). For a held general, that effective house is probably the former one, so he ends up counted for his former house or its overlord. The strength is then added without further checks. The bushou_ list filters only kStatusHitojichi, which lets captives (kStatusHoryo) through into the planner's free generals. Hostages stay out of the list, yet their troops still count toward strength. It is inconsistent both ways.

The simplest fix is to base the count on the house field itself, b.daimyou. Held generals carry kDaimyouHitojichi there, which is not a valid daimyou, so they fall out of both the list and the strength with no status test needed. The special hostage filter then becomes redundant, and I can drop it. Retainers of a vassal still roll up to the overlord through GetCountedDaimyou. Guests (kStatusKyakushou) keep their own house and still count for it. members_ and held_ keep using their existing rules.

The index test should loop over five cases: a plain retainer, a vassal's retainer (counted for house 0), a guest, a captive, and a hostage. For the held cases, set originDaimyou to 2 and holderDaimyou to 0, then check that BushouOf lists the general only for the expected house, or for none. Also check that StrengthOf(2) includes his troops only when he counts for house 2. A planner test should confirm that a held former general doesn't change how many generals get ordered.